The gwsim init command looks only for a kit's lowercase "config.xml". A kit whose file is named "CONFIG.XML", as Windows users often save it, fails with "no version". The wizard and velmora-kit both accept such a kit. gwsim should find the file the same way they do, so a kit that works with them also initialises the simulator.

Today cmd_init builds the path as kit + "/config.xml" and passes it to kit_version. If that returns empty, it prints "no version in <kit>/config.xml" and exits 1. On Linux a kit holding "CONFIG.XML" is then rejected here while the real tools accept it. The signer, the client's KitFile and velmora-kit's checks are all moving to kit::kit_file from kit_files.h, so I include that header and resolve the name through it. I don't write a separate case-insensitive lookup here, because that could drift from what the wizard does.

kit_file returns the plain name when neither the exact name nor a case variant exists. So a missing file still reaches kit_version and ends in the same error. The message should print the resolved path, so the user sees which file was read. A test could place "CONFIG.XML" in a kit and check that init picks up next_version from it. A second test could leave the file out and check that the error still names config.xml.